The X-ray workstation edit dialog stores its controls in members with designer-style names such as GroupBox1, wwDBEdit1–5 and BitBtn1–4. You cannot tell from these names which field or button is meant without checking a comment. Give the members descriptive names, as the DataProviders dialog now has. The widgets must still answer to their old designer names as object names, so that anything that finds them by name keeps working. The dialog's look, tab order, focus and button behaviour must stay exactly as they are now.

Today the dialog's header declares ten controls under designer names, each with a comment saying what it holds: GroupBox1 is "Properties", wwDBEdit2 is XRAYSTATION, BitBtn3 is "Remove all locks on this device", and so on. In createControls, the connects, the tab order, showEvent, keyPressEvent and BitBtn4Click, the code has to be read against those comments. keyPressEvent calls BitBtn2->click() on Escape, and that only reads as "cancel" once you have looked it up. The names carry no meaning, so the code is hard to follow.

I give each member a name that says what it is: PropertiesGroup, StationNameEdit, UniqueNameEdit, ComputerNameEdit, WorkstationNameEdit, IpAddressEdit, OkButton, CancelButton, RemoveLocksButton and GetComputerNameButton. Dropping the old names entirely would lose the link to the designer, and scripts or tests may look widgets up by object name. So the old names become the widgets' object names. I do this in one call at the end of createControls, using the same shared helper the DataProviders dialog now uses, which maps each widget to its designer name. One mapping at the end is easier to check against the header than ten setObjectName calls spread through the function. The header comments now give both names, the designer name followed by the meaning.

I leave the slot names BitBtn1Click to BitBtn4Click alone. They are public, and other code or tests probably call them directly. Renaming them belongs to a separate step, and keeping them means the four connects only swap their sender. I also keep setGeometry, setFocusPolicy, setAutoDefault and setDefault exactly as they are. Only the receiver names change, and a few long geometry calls get re-wrapped.

The order in which things happen still matters. addField parents both the label and the edit to the group box, so PropertiesGroup must still be created before the first addField call. The "Get computername" button is placed using the caption label's geometry, which addField returns through its out-parameter, so that dependency stays as well. The tab chain must keep its current order: station name, unique name, computer name, workstation name, the remove-locks button, IP address, OK, then Cancel. Other behaviour follows the renames: showEvent still focuses the station-name edit, Escape still clicks Cancel, and "Get computername" still writes through the computer-name edit so the value lands in the row. The object-name mapping has to list all ten widgets and pair each with its right designer name. For example, the computer-name edit is wwDBEdit1, not wwDBEdit3. Those numbers are easy to swap by mistake.

Beyond the header, anything else that reaches these members by their old names has to follow, probably a test for this dialog. I still need to search the project for GroupBox1, wwDBEdit and BitBtn used on this class before I am done.

A test should build the dialog and check, member by member, that each one carries its designer object name, in the same way the DataProviders test calls verifyDesignerNames with every member. That catches a missing or swapped entry in the mapping. The existing checks for OK, Cancel, Escape and the two action buttons should then refer to the new member names and still pass unchanged. That shows the renaming changed nothing the user can see.